The value tips of a selected EQ graph handle (frequency, and for bands the gain and Q) always go centred on the handle, below it for 0 dB or more and above it otherwise. They take no account of the plot edges or the other handles, so they can spill out of the plot or sit over neighbouring handles. They should stay inside the plot and keep clear of the other handles drawn.

In this file, HandleTips formats the tip lines: "%dHz" below 1000, "%.3fkHz" from there, plus "%.1fdB" and "Q:%1.1f" for bands. TipRects then stacks fixed one-line rectangles, twice the longest line wide and starting half that line's width left of the square's centre, going down from its bottom when at_or_above_zero and up from its top otherwise. It never looks at the plot or the other handles, so it has nothing to avoid them with. Placement now needs the plot rectangle and the squares of the other drawn handles. PaintHandles collects those squares in `others`, using the hit squares at rest rather than the pulse-grown ones, and passes them to PaintTips along with the plot. Rather than grow TipRects here, I am moving both functions out of this file and its header into a new handle_tips unit, which the widget includes. That keeps tip layout apart from the graph model, and this file then no longer needs <cstdio>.

The existing HandleTipsTest moves out of the model tests. The formatting cases (999Hz, -12.3dB, Q:2.5, 12.500kHz) should still be pinned down. New tests should cover tips near each edge of the plot staying inside it, and tips moving off a neighbouring handle. They should also pin down what happens when no placement is clear, which I still need to decide.